The camctl control commands cannot freeze the simulated camera's scene. Because the light drifts and things keep moving, a test or user cannot measure exactly what a register change does to the picture. I want a command that holds the scene still while frames keep arriving, and another that lets it run again. The status line should also report whether the scene is held.

Today runControlCommand understands turn, shutter and status. Any other verb gets an "unknown command" error that lists those three. The status() line prints power, direction, position, busy, control and the registers, and says nothing about the scene. The model is gaining a held-scene flag, set through holdScene and reported as sceneHeld in DeviceStatus, so the command layer only has to expose it. I'm adding a "scene" verb that takes exactly one argument, "hold" or "run". I chose word arguments over a 0/1 toggle like turn's, because they read plainly and match what status will print. A bare "scene", extra words or any other word such as "freeze" gets "error: usage: scene hold|run". Success answers "ok scene held" or "ok scene running".

The status line gets " scene held" or " scene running" placed just before " registers". That keeps the existing prefix ("ok power … direction …") intact for anything that parses it. Both the empty-command and unknown-command messages need "scene hold|run" added to the list of commands. Tests should check that hold and run flip the model's sceneHeld and show up in status. They should also check that the bad forms give one error line and exit with 1, and that status reads "scene running" by default.